Number and money handling is scattered. Several operations each carry their own copy of "strip leading zeros", "is all digits", rounding to cents and quantity formatting, and the copies have drifted apart. We want one shared set of helpers so that table numbers, seats, people counts and amounts behave the same everywhere.

In this file, groupingNumber trims nrJunMesa and then removes leading '0' characters one at a time in a loop. It keeps at least one character, so "0000" becomes "0". The grouping operations carry an equivalent withoutLeadingZeros, the reservation code has another loop, and allDigits is copied in two places. The reprint code strips zeros through toLongLong, which probably also accepts signs and spaces. I am moving these into core/Numbers.h, and groupingNumber becomes a trim followed by withoutLeadingZeros.

I keep the trim in groupingNumber because the shared helper probably does not trim. I also do not add an allDigits check here: the old loop stripped zeros from any text, and "0A" should still become "A". A test should pin that down, along with "0000" giving "0", "0021" giving "21", the empty string staying empty, and " 007 " giving "7". The other call sites each switch to the shared helpers in the same way.